The About and Help boxes open over the main window, while the New loop dialog and the mini view open in the middle of the desktop. The About and Help boxes should also stand in the middle of the screen, wherever the main window happens to be, so every dialog behaves the same. The Help box is also meant to have no caption, but an empty title lets the desktop fill in the program's name. It should show a blank caption instead. Tests should guard both behaviours.

Two dialogs already centre themselves, each in its own way. TAddLoop does it in showEvent: when the dialog is shown it moves itself so that rect().center() lands on the centre of availableGeometry() of screen(). TMiniView does it in ShowMiniView, before exec(), but against QGuiApplication::primaryScreen() and not the screen the dialog is on. The About and Help boxes probably do nothing of this kind, so Qt's default applies and they open centred over their parent window. That default is the cause: it is the parent's position that decides where they land.

I don't want to copy the centring block into two more classes, and I don't want to spread the primaryScreen variant either. I'll make one small base dialog, TCentred_dialog, whose showEvent does the move using the dialog's own screen. TAddLoop and TMiniView derive from it and lose their private copies. TAddLoop's showEvent still does its field resets and focus, then passes on to the base class's showEvent. TMiniView no longer moves itself in ShowMiniView. About and Help then derive from the same base. The base class's location and how those two classes construct themselves still need a look when I wire them in. For the Help caption, an empty string lets the window manager put in the application name, so the title becomes a single space: " ".

For the test, the point is that the dialog is centred on the screen, not over the window. If the window already sits in the middle of the screen, the two cannot be told apart. So the About and Help tests first move the main window to (0, 0). A helper, Centred, then checks two things. First, the dialog's geometry centre must be within a Manhattan distance of 8 from the centre of its screen's available geometry; this allows for a few pixels of frame decoration. Second, the owner window's centre must be more than 40 away from that point, so that a pass means something. The check runs inside the modal answerer, while the dialog is shown, and the outcome is stored in a flag and verified after the dialog closes. The QVERIFY inside the callback only guards the cast.

The Help test's caption check changes from an empty QString to " ". The existing size assertions stay (433×330 for About, 431×388 for Help), along with the list contents. That confirms the base class only moves the dialogs and does not resize them. The test file needs QScreen for the helper.